The tests for staged record files cover the ways a file can end unevenly. A file that is never closed, whether destroyed or abandoned along with every open file while the program keeps running, is only tested through the plain path constructor, so only one kind of temporary file is exercised. The folder with spaces and Chinese characters is only tried with an unnamed temporary. I want every ending (closed, destroyed, abandoned) checked with both unnamed and named temporaries, so that a regression in either mode shows up.

Right now there are two separate data-driven tests. aClosedFileHoldsExactlyItsRecordsWithZeroFiller builds a RecordFile from a StagedOutput with unnamedTemporary set either way, writes a header and one point record, closes, and checks the contents and that the directory holds only the target file. Its rows are a new out.txt, a longer old file of 1000 'x' bytes, and a 255-byte name, each for both modes. There is also one extra row for the folder with spaces and Chinese characters, and that row is unnamed-only. aFileNeverClosedLeavesTheOldFileAndNoTemporaryFile constructs the RecordFile directly from the path, so it only ever covers whatever the default staging is. It writes only the header, then either calls RecordFile::abandonAllOpen or resets the optional, and checks that "old" survives with no leftover file.

So the unclosed paths are never tried against the other temporary mode. The two modes clean up very differently. An unnamed temporary simply goes away, while a named one has to be removed explicitly on destruction and on abandonment. That named-temporary cleanup is the case most likely to leave a stray file, and it is the one that may be untested today.

I could add the unnamed column to the second test and keep both functions, but the two bodies are nearly identical: set up a directory, optionally write an old file, open, put records, end somehow, then compare contents and the directory listing. Folding them into one test keyed on an "ending" string makes every row run through the same StagedOutput construction with the explicit flag. The expectation then reads as one rule: the target holds Header + point if the file was closed, and the old bytes otherwise. Holding the file in a std::optional created in place lets the destroyed case reset it, while the other endings call Close or abandonAllOpen on it. Unclosed files now also receive the point record, which makes the "nothing leaked" check a bit stronger.

To keep the matrix small I am merging the closed rows. The Chinese-folder case becomes a new-file row and now runs in both modes. The 255-byte name is combined with the 1000-byte old file, so a long name and stale-byte truncation are tested together. The separate plain "new file, out.txt" closed row goes away, since the Chinese-folder row already covers a fresh file. The destroyed and abandoned rows use out.txt with "old" in both modes. That gives four rows per mode.

The directory check has to look at the parent of the path rather than the temporary dir itself, because the Chinese-folder row nests the file one level down. For out.txt the two are the same, so the unclosed rows lose nothing. The mkpath call already makes that subfolder. Abandoning has to happen while the RecordFile is still alive, so the optional must stay engaged in that branch; only the destroyed branch resets it before the assertions. The dispatch on ending is a chained conditional, so it probably only compiles if Close, abandonAllOpen and reset all give compatible result types. I need to check that Close's return type fits.

The test has to pin down three things in both temporary modes. A closed file holds exactly the records and no stale bytes, including under a long name and a non-ASCII, spaced folder. A destroyed or abandoned file leaves the old contents untouched. After any ending, the folder contains only the target name. A comment above the data function should state that contract, since the test name no longer spells out the unclosed half.